The vehicle sheet's cost of ownership is wrong for any vehicle whose full history is not on the device. Today the fuel, maintenance and fine amounts, and the total, are summed only from the records this device happens to hold, so a vehicle with a long history shows too little. These figures should come from the server's sums over the vehicle's whole history. When the server cannot be asked, the sheet should still show the local sums and say plainly that they only cover this device's records. Switching vehicles quickly must never show one vehicle's figures on another's sheet.

Right now `VehicleProfileState` takes the vehicle's trips, fuel records, schedules and fines from the store's lists, matched by plate, and builds everything when the key is set. The cost cards come out as a `QVariantList` of maps with title, amount, icon and tone. The data, acquisition and deactivation rows are also lists of label/value maps. The total adds the acquisition price to fuel without rejected records, done maintenance and fines. All of it is synchronous and only as complete as the store's lists. The existing test sees exactly that: R$ 98000.00, 353.40, 410.50 and 283.61, for a total of R$ 99047.51.

The cause is simple. The device's lists are not the vehicle's history. The server now has `/api/vehicles/{id}/costs`, an admin-only route that sums fuel (excluding REJECTED), done schedules' actual cost and fines. The store exposes that as an `AppStore::vehicleCosts` coroutine. So when a vehicle is set, I show the local sums straight away, then ask the server. If it answers, I replace the fuel, maintenance and fine amounts. The acquisition card still comes from the vehicle record. If the request fails, because there is no route, no connection or the role is not allowed, the local figures stay and a note explains that they cover only this device's records. When the server figures are in use, the note is empty. I keep the local path rather than dropping it because drivers and offline use still need something on the sheet.

The request is asynchronous, so a late answer can arrive after the user has moved to another vehicle. The coroutine has to check, after its `co_await`, that the object still exists and that the vehicle it asked for is still the current one. Otherwise it discards the answer. Checking the id alone is not enough when the user goes A, B, A. A per-request counter or a comparison against the current key at resume time covers that case.

While I'm reworking this, I'm replacing the variant maps with typed gadgets: `ProfileInfoRow` for label/value and `ProfileCostCard` for title, amount, icon and colorName. They are exposed to the view through `RecordListModel` properties, which are CONSTANT instead of re-emitted lists. String-keyed maps drift silently; "tone" already disagrees with what the theme calls a colour name. The QML that reads these cards and rows needs a look so it uses the model roles.

In the tests, the existing profile test has no costs route in its fixture, so it exercises the fallback. Its amounts stay the same, but since the note only appears after the failed request comes back, it has to be awaited with `QTRY_COMPARE`. The row tests move to the typed accessors and also check that the data-rows model yields the first label through its `label` role.

A new test scripts the costs answer for vehicle 1. The cards should read R$ 98000.00, 12345.60, 800.00 and 195.23, the total R$ 111340.83, and the note should be empty. The test then delays that route by 200 ms and switches to XYZ9K87, back to ABC1D23, then to XYZ9K87 again. After waiting 400 ms, the total must be R$ 0.00. That pins down that the late answer meant for ABC1D23 is not applied to the other vehicle.